The plug-in can take an answer from the shared answer board that the bridge marked ready before the answer was fully written, so the host may get a torn sample, for example with a zero coordinate. A half-written answer should never be taken. A bridge that produces one should be treated as broken.

Right now takeFromBoard only checks that the slot's ready word matches the call's id and that the slot's events match. It then copies the reply and checks kind, id and function. Nothing shows that the payload is whole. If the bridge stores the id before it finishes writing the reply, or if a broken bridge writes in the wrong order, we copy a partial answer. The bridge side is going to write a check word, replyCheck of the reply, after the reply and before ready. So I read slot->check interlocked after the copy and compare it with replyCheck of what I copied. On a mismatch, it is not safe to wait for the answer to settle. The bridge is misbehaving, so I mark the call failed, terminate the bridge process with exit code 1 and return false. The wait then fails quietly and nothing is delivered.

Separately, shareBoard must hand the board to the reader context, so the reader can watch the heartbeat that the bridge's beat thread increments. I store it only when readerContext exists. A test with the "torn" stub mode should show that the answer marked ready with z still 0 is never delivered, and that the wait fails.